Walking a large SNMP table into a list view is slow, and the walk spends most of its time redrawing rather than reading. Each line goes into the view on its own and forces a fresh layout and repaint. Lines should still appear while the walk runs, and the window should keep responding, but the view should be updated in batches and not once per row. Batching must not leave stale lines behind. If a new walk starts before the previous one has finished showing its rows, only the new walk's lines may appear. Outside a walk, a row should still go in immediately.

Today AddRow builds a QTreeWidgetItem directly into listView_ and then calls QApplication::processEvents() for every row, so the lines show up during the walk. Each insertion makes the tree widget re-lay-out and redraw, and on a long walk that probably costs far more than the SNMP replies themselves. Making the view skip repaints entirely would lose the live feedback. Instead I want rows held back while a walk is running and pushed into the view together every few tens of milliseconds. A timer covers the gaps between replies. The first line should still appear at once.

The hard part is knowing when a walk ends, because a read can end in several ways: AfterGet, an error in OnReadDone, an exception, a disabled request, or a synchronous Refresh that throws. Each of those paths sets busy = false today. I will route all of them through a single ReadEnd that calls a new virtual ReadStopped hook and then clears busy, even if the hook throws. The Edits class overrides the hook to clear its walking flag and deal with held rows. BeforeGet starts a walk and must throw away anything still held from an earlier walk, so no old line leaks into the new one. AttachListView flushes held rows into the old view before switching to the new one, and the destructor stops the timer and deletes any rows still held.

For the test I need to split WalkedEdits::Walk into Begin and Row so that a walk can be left unfinished. The test appends four rows after Begin and expects at least one line to be visible immediately. It then runs a complete second walk and checks that exactly 7 and 8 are listed, both right away and after processEvents, so that no timer brings back 1 to 4. Finally, a Row call outside any walk must append 9 immediately.